In the radio groups, every column gets an equal share of the width. When one column's captions are wider than another's, such as "0-10V", the caption runs into the next column's button. Columns should instead share the width in proportion to their widest items, so each caption keeps about the same room before the next column.

Right now the constructor gives every grid column a stretch of 1. The buttons use an Ignored horizontal size policy, so the columns split the group's width equally and do not grow to fit their captions. That is deliberate, because the window's design is narrow. The trouble is that equal shares ignore how wide the captions actually are, so a wide caption overlaps the next column. I want to keep the Ignored policy and the shared width, and only weight each column's stretch by its widest item. That width is the indicator width plus the label spacing from the style, plus the caption's text advance in the group's font.

I have to keep the grid and the items-per-column count as members so the widths can be measured again later. A font or style change alters the measurements, so I'll override changeEvent to recompute the stretches when either one changes. Stretch values start at 1, so an empty caption still gets a share. A test should check that with a wide caption in one column, that column's stretch ends up larger, and that the stretch follows a font change.